The dBBMM background job computes a variance per fix, but nothing lets a developer inspect those values when diagnosing odd results. At the debug log level, the job should write the variances to standard error, a header line and then one line per variance, so results can be checked against other implementations.

BackgroundJobDbbmm runs the dBBMM computation off the GUI thread. It copies the track's fixes there and produces the per-fix variances and the occupancy image. It records whether it completed and keeps a refusal string when the track is turned down. When the output looks wrong, there is no way to see the intermediate variances without attaching a debugger. I want a trace that only appears at the debug level, so normal runs stay quiet.

I plan a private const helper, traceVariances, that takes the BackgroundProgress. It prints "var vector:" and then a line per variance. I pass in the progress object because it probably carries or gives access to the log level, though I still need to check how the level is read there. The helper belongs in the job itself, because the variances exist on the worker thread before anything reaches the GUI. Writing to standard error keeps it away from the dialog. The helper should be called only after the variances are computed, and it should not run for a refused track. I also update the class comment to mention this behaviour.

A test should set the debug level and capture standard error, then check for the header and for one line per variance. It should also confirm that nothing is written at higher log levels.